The year plan window has no way to save the plan it shows: a user can see the twelve months but cannot put them in a file to keep or open in a spreadsheet. An "export" button is wanted that asks the desktop where to save a CSV. It should warn before overwriting an existing file, and it should tell the user plainly when no chooser can be shown.

This header only offers the open chooser, show_file_open_dialog, which returns a bare path and reports failure on stderr, as in "no file chosen". For an export that is not enough. The caller must tell the user when no chooser could appear, and it must tell that apart from a cancel. So I am adding show_file_save_dialog, which returns a ChosenFile: shown, the path (empty on cancel), and a why for the failure text. I am not overloading the empty string the way the open call does. The save call takes a title, the folder, the suggested name and the same filter string form. It asks before replacing an existing file.

For zenity I expose zenity_save_arguments so a test can pin the exact argv: --file-selection --save --confirm-overwrite, the title, the filename joined from the folder and the name, and the filter. With DISPLAY unset, a test should get shown false, an empty path and a non-empty why. The portal side still needs its own save request. The year-plan form then calls this and writes the CSV.